The multi-line search loop (several best lines at once) is written out twice, once in the classic search and once in the modern search, and both copies repeat the same bookkeeping: storing each finished line, publishing and reporting a completed iteration, and restoring the worker's state when a search stops partway through. The modern search also repeats its between-iterations time rule in both its single-line and multi-line loops. I want each piece to live in one place, so the two styles and the two loops cannot quietly drift apart. Search behaviour, timing and output must stay exactly the same.

The modern search has two iteration loops, `iterations` and `several_line_iterations`. At the end of an iteration, each keeps its own `IterationTrend`, `last_best` and `last_score`. Each then runs the same nine lines. `stable_iterations` is counted up when the best move repeats and reset to 1 otherwise. `best_move_changes` is halved and gets ten times the changes added. `score_drop` is taken from iteration 2 onward. Then `read_clock() - start_time` is compared with `modern_soft_limit` when the search is timed and not pondering. The two copies match character for character today, but nothing keeps them that way. The multi-line loop has a second copy problem as well: its handling of lines across iterations (keep the line, move its first move to slot i, complete and report the root lines, reset `ply_moves[0]`, and on a stop fall back to line 1) appears almost word for word in the classic `several_line_iterations` too.

For the time rule I want a small struct local to this file. It holds the trend and the previous best move and score, and has one member that takes the limits, the worker, k, h and the change count, updates the state, and answers whether the soft limit has passed. A free function with three out-parameters would also work, but the state belongs together and is created once per search, so a struct owning it reads better. I'll keep the `limits == nullptr` check in `iterations` at the call site, as it is now. `several_line_iterations` already dereferences `limits` without a check, and I won't change that here. The struct reads the start time from `w.stats`, where the loops used `stats`. Those are probably the same object, and I'll confirm that before relying on it.

The multi-line bookkeeping serves both styles, so it belongs beside `complete_root_lines` and `report_root_lines`, with three helpers. One keeps line i: it copies `root_pv` into `working_lines.lines[i]` and brings its first move to `first + i`. One finishes an iteration: it resets `ply_moves[0]`, completes the root lines, makes line 1 the worker's pv with its depth and an exact bound, sets `completed_depth`, reports, and publishes. One handles a stop: it resets `ply_moves[0]` and, only when i is not 0, restores line 1 with the depth and exact bound. The two styles pass the selective depth from different places (`t.sel_depth` against `stats.sel_depth`), so seldepth and nodes become parameters instead of being read inside. That file then needs the headers for the clock, threads and table bound, and its header needs the worker type.

Some details need care. On a stop in line 0, nothing but `ply_moves[0]` may change, so the early return has to come after that reset. `several_lines = false` stays with the caller, because the flag is per-file and the helper shouldn't touch it. Once storing the line goes through `working_lines` directly, the local `line` reference in both loops can become const. I also have to keep `bring_to_slot` using the same move as before, which is the first move of the freshly copied pv. The classic loop's own time check and mate break differ from the modern one, so they stay where they are.

While I'm here, a few test files need cleanup. Some single-statement ifs with `EXPECT_*` macros get braces. A generic lambda for a test name gets an explicit parameter type. The repeated memory and cores refusal loops become one table-driven loop.

The existing parameterised multi-line test runs both styles. It checks that the lines are valid, distinct and ordered by score, and that `root_pv` matches line 1, which covers the keep and finish paths. I'd like a test pinning the stop path too: stop during line 2 or later and check that the worker's pv, depth and bound equal line 1 of that iteration, and stop during line 1 and check that the previous iteration's result is untouched. Time-managed searches should spend the same time on stable and unstable positions as before.